The settings test that claims a group of values is written "in one go" only checks that the values read back and that the config file exists. If the settings store wrote each of the four window-position values with its own sync, rewriting the file four times, the test would still pass. I want this test to fail when a batch of values costs more than one write of the store's file. Needless rewrites are wasted disk work, and each one is a chance to leave a half-updated settings file behind.

Today `settingsWrittenInOneGo` points `QSettings` at a temporary home. It writes `MainLeft` once, then writes `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` together. It then compares each value, confirms that `Other` has no value, and confirms that `Quorvane/Quorvane.conf` exists. Nothing in it watches how many times the file is written, so the test's name promises more than it checks.

The file is probably replaced on every sync: a new file is written and renamed over the old one. On that assumption, watching the file itself is no use, because its inode changes each time. Instead I'll watch the `Quorvane` folder with inotify for `IN_MOVED_TO` and count only the events whose name is `Quorvane.conf`. That skips whatever temporary names the writer uses. Comparing modification times would be too coarse to tell several quick writes from one. A write counter inside the store would mean changing production code just for a test.

The watch starts after the first single-value write, so the folder already exists when `inotify_add_watch` runs and that earlier sync is not counted. I'll open it non-blocking, and only after the value and file checks will I drain every queued event. Each buffer is walked by `sizeof(inotify_event)` plus `len`, into an aligned buffer, and the watch is closed afterwards. The assertion is exactly one, not at most one: a store that put off its sync until later would also fail, and the check should pin that down. This brings in `sys/inotify.h` and `unistd.h`, which ties the test to Linux. Whether the platform tests only ever build there still needs a look. The store itself needs no change for this, but the test assumes each sync lands as a rename into place, and I should confirm that assumption against how the store writes.